When I press Ctrl+Enter in a text cell that is merged over two rows, with the row height set to grow while typing, the first row grows by a full line's height for every line. That happens even though the two merged rows together can already hold the text. Growing the row only when the whole merged area is short of room would keep merged cells from blowing up in height.

SizeRowForNewLine counts the lines the text will have after the coming newline. If that count reaches MaxLinesInRow for the current row, it calls SizeToLines on that row alone, and SizeToLines sets the row to the full height of all those lines. For a cell merged downward, the rows below already add their height, so the first row ends up far too tall. I want to split SizeToLines into a LinesHeight that only measures and a thin wrapper that sets the height. Then I can use CellSpan on the remapped column to find how many rows the area spans below the current one. I sum their heights plus GridLineWidth each, stopping at RowCount, and take that sum off the needed height. I raise the first row only if the remainder beats its present height. An area with no rows below keeps the old path, and fewer lines still calls AutoSizeRow.

The test merges rows 1–2 in column 1. It checks that one Ctrl+Enter in "one" leaves the row height alone, since two rows hold two lines. After four more presses, row 2 must be unchanged. Row 1 plus the grid line plus row 2 must then equal LinesHeight(1, 6, 2 * XYOffset.Y).